Every benchmark source defines its own identical ATL module class, the one that binds the AddInZendraAPI type library, inside an anonymous namespace. This duplication is error-prone and makes changes tedious. Benchmarks should share a single definition so the type-library binding stays consistent across all of them.

Right now each benchmark translation unit declares a CBenchModule deriving from ATL::CAtlDllModuleT. It sets DECLARE_LIBID to LIBID_AddInZendraAPILib, overrides LoadModuleTypeLib to call AddInZendraAPILib_LoadTypeLib, and instantiates a global BenchModule, all inside an anonymous namespace. The copies are byte-for-byte identical across a dozen or so benchmarks. If the LIBID or the loader ever changes, every file has to be touched, and any copy that is missed would drift silently. I will move the class into a shared bench header and have each benchmark include it in place of its local copy.

One thing still needs a look: each benchmark is probably its own executable, so the header's module instance must not collide if two benchmark sources ever link together. The header should define the module in a way that leaves exactly one ATL module per binary, whether as an inline variable or through a single .cpp in the bench support library. Since ATL module construction sets the global _pAtlModule, there must never be two. I also need to check that the header pulls in atlbase and the typelib header, so include order does not matter. The check is that every benchmark still builds and runs, and that its COM objects still resolve type info through the shared module.